Fishing is unlocked in the story, but standing at any of the three fishing posts does nothing, and pressing F brings up a collection screen that shows nothing. Players should be able to stand at a post with the rod, hold Enter and cast. A fish from that post then bites and must be reeled in without snapping the line, while the rod is pulled towards whichever side the fish swims. Afterwards a message says whether the fish was landed and whether it is new. The F screen should show the nine fish caught so far, with a movable cursor and the post each fish comes from.

Right now this header has very little in it. The collection is only a row and column cursor, plus load and release calls and CleanupFishing. The roaming trigger pass finds a fishing post through FishingPostIndex and then just continues, with a comment saying fishing opens elsewhere. The overlay drawing switch handles OVERLAY_FISHING and OVERLAY_FISH_COLLECTION by drawing nothing, and nothing updates either overlay. So the overlay values exist, but no behaviour sits behind them.

I'll keep fishing as a roaming overlay rather than a separate state machine state, because the pause and options screens already work this way. That means one global FishingState with Load, Update, Draw and a result call, and the existing CleanupFishing to leave. The state holds the post, the size, the fish index and its gold value for a repeat catch, the fish's distance, the line strength, the reel speed, and which side the fish pulls. It also owns every texture, sound, font and text it draws, so that CleanupFishing can drop them together. A loaded flag on both structs guards against drawing before anything is loaded. I'll rebuild the collection each time F opens it, not once at startup, so it always reflects gSession's caught fish. UpdateFishCollection moves the cursor and shows the post matching the cursor's row.

For the wiring, UpdateRoaming dispatches to UpdateFishing and UpdateFishCollection according to the current overlay, and the draw switch gets real cases for both. A post still never blocks movement. Casting happens only when the hero's foot box overlaps the post, no overlay is open, fishingUnlocked is 1, and Enter is held. The OVERLAY_NONE check matters here: Enter stays held throughout the reeling, so without it LoadFishing would run again every frame. The trigger file also needs the input and settings headers for IsKeyHeld and gSettings.keys.enter.

Edge cases to watch. Releasing Enter mid-fight should let the fish gain distance rather than end things silently. Landing a fish that is already caught should pay its value in gold instead of counting as new. The side timer has to flip the fish between calm, right and left so the rod pull changes. Leaving the result must restore the hero's standing pose and free the sounds, which is probably best done after the sf::Sound objects stop. The header now pulls in SFML graphics and audio plus core/Animation.h for the three fish animations, so any file that includes it pays that cost. That seems acceptable here.

Screenshot tests should pin down three things. The first is a reeling frame: the village pond at post 0 with Enter held for 150 steps at 1/60 s, which should still be mid-fight. The second is a result frame after 600 steps, long enough to land the fish. The third is the collection, with fish 0, 1, 4, 5 and 8 marked caught, opened with F and the cursor moved down and right, which checks both the caught and uncaught drawing and the post shown beside the cursor's row.